When the block diagram is maximized (Ctrl+F), the menu bar is hidden along with the other bars. If the user then closes the diagram's dock, the window is left empty, with no menu and no obvious way back. The menu bar should stay visible while the diagram is maximized. Closing the maximized diagram should restore the normal layout and uncheck the maximize action, so that Ctrl+F works again afterwards.

Right now, maximizing the diagram hides the menu bar, the main toolbar and the other docks, and leaves only the block diagram bar. The tests say so: the startup test expects the menu bar to be hidden, and the block diagram test checks `menuBar()->isHidden()`. Once the diagram's dock is closed, nothing visible is left and nothing reacts. I need to stop the maximize code from hiding the menu bar so there is always a way out, and drop those two expectations. I also need to react to the diagram bar being closed while maximized.

In `ConnectViewCommands` each bar's `toggleViewAction()` is already wired to its menu action. I'll connect the block diagram bar's toggle action in the same way. When it reports hidden and `IsDiagramMaximized()` is true, I call `ToggleDiagramMaximized()`. This catches every way the dock can be hidden, not only the close button, so I don't need a close-event override. I still need to check two things. First, that restoring doesn't itself hide the diagram in a way that re-enters this handler. Second, that closing the whole frame while maximized still stores the normal layout. The test should close the maximized dock and then check that maximize is off, `maximizeDiagram` is unchecked and the signal list is back. Pressing Ctrl+F again should maximize once more.